When a table read fails, the application shows its own "table cannot be read" message even if the library has already put a failure or damage box before the user. The user then sees the same trouble twice. The application needs a way to tell whether the library has already spoken, so it stays silent in that case.

Today show_box queues a box in pending_boxes while a table is held and shows it directly otherwise. show_pending_boxes later replays the queue by calling show_box again. ask_yes puts the rebuild question up directly. None of this leaves a trace a caller can read afterwards, so an application wrapper around a read cannot know whether its failure was already named. I will add a process-wide counter, boxes_told, in QdbState and expose it through QDB_BOXES_TOLD in this header. A caller reads the count before and after its call and compares.

The count goes up when a box comes up, not when it is displayed. A box held while a table is held is shown before the call that met it returns, so the caller's "after" reading still sees it. Because replay must not count the same box twice, I will split out a present_box that both paths use. show_pending_boxes will call it directly instead of going back through show_box. ask_yes counts too. The damage box the library skips because it has just told the same files is not counted, which the comment should say.

Tests should pin down a few things. A held box is counted once, not again on replay. A question counts. A read that fails without any box still leads to the caller's own message.